The document command tests carry setup boilerplate. Several of them create a "sample" subfolder by hand and then copy a saved card into it, and one of those copies has its result ignored. Other test suites repeat the same patterns in their own ways. I want these tests to put a file with known bytes into the temporary folder, subfolders included, through one shared path, with a failed write reported. Alongside that, the file should lose an include it does not need, its local case tables should be compacted, and comments that only point at other tests should go.

Today DocumentCommandsTest builds its sample files by hand. CancelOrYesWithoutASavedCardStopsEveryCommandThatWouldDropIt asserts that QDir(dir.path()).mkdir("sample") succeeds, then asserts a QFile::copy of the saved card into "sample/s.pmr". SamplesOpenUntitledAndScratchKeepsSizeAndPath does the same mkdir, but it calls QFile::copy without checking the result. If that copy fails, the test goes on with a missing sample and fails somewhere less obvious. The sample-loading fixture in another suite has the same loop of mkpath and copy. PmrToolTest has its own private file(name, bytes) helper, and PictureImport has a write helper over its own QTemporaryDir.

I'll rely on a single file(name, bytes) on the shared testsupport::TempDirTest base. It writes the bytes under the temporary folder, reports a failed write through EXPECT and returns the path. The sample then becomes file("sample/s.pmr", testsupport::readFile(other)). That removes the mkdir and the copy and closes the unchecked case. I prefer this to keeping QFile::copy plus a helper that only makes directories, because QFile::copy refuses to overwrite and needs the parent to exist already. Writing bytes already covers both of those.

For this to work, the shared file() has to create missing parent directories. The PmrToolTest callers no longer make "cardfmt" and "odd" before writing into them, so they rely on that as well. I still need to confirm that the base helper does a mkpath on the parent. I also want to check what testsupport::readFile returns for a path it cannot read. If it quietly returns empty bytes, the sample would be an empty card instead of a hard failure. Here the source is always a card that savedCard has just written, so that is unlikely, but the behaviour should be known.

The rest is tidying. The ObjItemRect.h include appears unused, since the rect is held as a plain const ObjItem*. I'll confirm that nothing else in the file needs the concrete rect type before dropping the include. In the save-then-open test, I'll merge the separate check that no boxes were shown with the assert on item count. A single ASSERT_EQ on the pair of item count and box count reports both numbers together when it fails. One thing changes with that: an unexpected box now stops the test at that point, where before it was only an EXPECT and the test carried on.

The anonymous case structs, commands and cases, fit on one line each. The comment on the chosen member moves above the table so its meaning stays with it. I'll drop the "No lets the card go" comment, since the MessageBoxScript with IdNo says the same. I'll also drop the comment over BundledSamplesOpenFromTheCommandLineUnmodified that refers to pinning behaviour elsewhere, in line with the same kind of comments going from the other suites.

Nothing here should change what these tests check. The suite must still build, and every test must pass as before. The sample-based tests in particular should still open "sample/s.pmr" with the same card, size 80 in the scratch test. The cancel/yes loop should still find rect selected and a single item after each stopped command. If the shared helper did not create the "sample" folder, those tests would fail at once on the write, which is the failure mode I want instead of a silent missing file.